The animated knobs repaint their whole face on every animation tick, even when nothing visible has moved. At rest a rotor may turn only a fraction of a pixel per tick, so full, costly face paints run at the timer rate for changes no one can see. This wastes CPU on the message thread across many knobs at once. Each knob should redraw only when a tick changes what it shows by a visible amount. The screen must never drift further from a fresh paint than the smallest visible step.

Today each knob's timerCallback advances its phases and calls repaintFrame unconditionally. In MathControlKnob the rotors turn slowly at low values, so most frames redraw an identical picture. The underlying issue is that no knob can tell whether a tick changed anything visible. I want one small helper in the shared knobface namespace that every knob uses, so the drawing code does not need its own dirty logic. Each knob keeps a FrameGate and, on every tick, marks the few quantities that place its moving parts, each with the smallest step that shows: a rim point in pixels, a colour in 8-bit levels, a count with step 0. changed() then compares them against the marks from the last frame that was drawn.

Comparing against the last drawn frame rather than the previous tick matters. Otherwise slow drift of a twentieth of a pixel per tick would never reach the threshold. Points are compared by hypot distance, so a rim point moving diagonally counts its real displacement. A mark with step 0 triggers on any nonzero change, and an unmoved value never triggers. If the number of marks changes, for example when a spark appears or the value crosses a threshold that adds marks, that counts as a change. On change I swap the buffers, so the vectors are reused and nothing is allocated once warmed up.

Each knob header gains a frameGate, and all but MasterControlKnob's a frameShowsChange method, and the timer callbacks gate repaintFrame on it. Size marks with step 0 make a resize repaint. A test should pin down several cases: sub-step drift accumulates until a frame is requested, any count change repaints, and a step-0 mark repaints on any difference.